Today, when a statement inside an open transaction fails, the whole transaction is rolled back. During a bulk import, one refused row therefore throws away every row imported before it. We need a way to undo only the failed part and let the transaction continue.

At present, end_failed_transaction checks for PQTRANS_INERROR and calls send_rollback. That rolls back the whole transaction and clears the transaction bit in _AUXSTAT. The server refuses everything after an error, so this is the only recovery the code has. I am adding savepoints to the header next to BeginTransaction, RollbackTransaction and InTransaction: SavepointSet, SavepointRelease, SavepointRollback and SavepointDepth. A counter, g_savepoints, names the savepoints mq_sp_N. With a savepoint open, the failure path runs "ROLLBACK TO SAVEPOINT" on the innermost one. It falls back to the full rollback only if the server refuses that statement.

Edge cases. SavepointSet outside a transaction raises 163 with a detail message. If SAVEPOINT itself fails, the count drops by one, or goes to zero if the transaction has ended. send_rollback and DisconnectAll reset the counter, so ending the transaction forgets every savepoint. Release with no savepoints does nothing. Tests should cover three things: a failed statement under a savepoint keeps the earlier rows and leaves the transaction open; without a savepoint, the old whole-transaction rollback still happens; and Set outside a transaction returns 163.